The case generator sometimes damages expressions it has just built: it drops, duplicates, truncates or swaps pieces at random. Those broken cases probably stall at early faults instead of reaching evaluation. Generated chains should stay well-formed, so each case tests what it was built to test.

Today, when the generator takes the budgeted path, it may put an edge piece and the favourite character, builds the expression with Chain(0), and then with 15% odds calls Mutate. Mutate runs one to three times. Each time it picks a position in pieces_ and erases that piece, duplicates it, truncates the list there, or replaces the piece with a random entry from kNames or kFunctions. That can leave a bracket unclosed, an operator without an operand, or a name where a number belongs. Those cases probably stop at an early fault and never reach the arithmetic the rest of the generator sets up with care, such as the small exponents for powers. So I am removing Mutate and its call instead of lowering its odds.

Mode 999 still pads the text to 32766 plus Below(3) characters, so the length boundary keeps its coverage. Dropping the b_.Percent(15) draw shifts the random stream on the budgeted path, so seeds that take that path can now give a different case, and any stored seeds or expected outputs need a look. A test should check that a budgeted chain renders the same pieces Chain produced, with nothing dropped or replaced.